Typing a wrong password into a vault that is already open and logged in currently drops that connection's key. The user is silently logged out, and later reads and saves start failing or prompting again, for example after a typo and Cancel right after changing the password. A mistyped password should never log an already-logged-in vault out. Only a vault opened afresh should stay locked after a wrong attempt.

Right now `ConfirmPasswd` with a wrong password leaves the connection without its key, even when it was keyed and working before. The tests lean on that side effect. `SettingReadOnAnUnkeyedConnectionAsksForTheLogin` and `ConfirmLoginAsksOnlyWhenNotLoggedIn` call `ConfirmPasswd("wrong", 1)` on the live connection just to get an unkeyed one. That is the very behaviour that breaks the settings page when someone mistypes after setting or changing the password. I want a failed check on a keyed connection to leave its working key in place. An unkeyed connection should still stay unkeyed, so a vault opened afresh still needs the right password.

Because of that, the tests can no longer make an unkeyed connection with a wrong guess. They must close and reopen first, with `CloseDB` then `InitDB`, before the wrong attempt. The foreign-vault import test elsewhere needs the same treatment. In `ConfirmLoginAsksOnlyWhenNotLoggedIn` I also want to pin the new guarantee. After the master password is set, a wrong `ConfirmPasswd` on the logged-in connection must return false, while `ConfirmLogin` still returns 0 without asking. After a reopen, the same wrong attempt must leave `ConfirmLogin` returning -1 when no prompt is installed. The meaning of the second argument to `ConfirmPasswd` still needs a look, so I keep the values the tests already use.